Two table-creation paths, CreateOpen and CreateTableOpen, each carry the same hand-written block. The block lends an encrypted table's password to the session while the table is made and opened, and takes it back afterwards. The copies can drift apart, and the intent is hard to see inside an anonymous local struct. I want this rule stated once, with a clear name, and used by both paths. The behaviour must not change: the session ends up holding exactly the passwords it held before, whether creation succeeds or fails.

Today both CreateOpen and CreateTableOpen fetch `directory_->Session()`. Each decides to add the password when the attributes say Encrypted, a session exists, and `HasPassword` is false. Each then declares a local `TForget` struct whose destructor calls `RemovePassword` if it added one. CreateOpen calls CreateTableOpen, so the two nest. The outer call adds the password, the inner one sees `HasPassword` return true and leaves it alone, and the outer destructor removes it only after `OpenOn` has run. That nesting is why the outer guard exists at all, and it has to keep working.

I'll lift the logic into one small RAII class in the anonymous namespace next to `ValidLimitText`. It takes the session and the attributes. Its constructor decides and adds, and its destructor removes only what it added. A named class reads better than two copies of an ad-hoc aggregate, and it keeps scope-bound cleanup. A pair of free add/remove functions would lose that, because CreateTableOpen probably throws through `Raise` on paths such as an existing table without overwrite. The class copies the password string, as `TForget` did, so it does not depend on the lifetime of the attributes reference. I'll delete copy construction and assignment, since a copy would remove the password twice.

Edge cases stay as they are. With no session, or an unencrypted table, nothing is added. If the session already holds the password, nothing is added or removed. The guard has to be built at the same point as before: in CreateTableOpen that is after `CheckClosed`, `CheckExclusive` and `CheckWritable`, and before `ValidateDefinition`. Callers and other files should not need to change, though any other place with a similar block probably deserves a look.

A test should pin down a few things. After CreateOpen on an encrypted table, the session's password set matches what it was before. The same holds for CreateTableOpen alone, and when creation fails, for example on an existing table without overwrite. A password the session held beforehand is still there afterwards. Opening inside CreateOpen still succeeds, which shows the password is held until `OpenOn` finishes.